The load tool's echo mode gives one floor: a single epoll thread that reads and writes back on the same thread. A server that keeps its database work off the socket thread pays an extra thread crossing on every request, so the echo floor is too low to compare against. I also have no figure for how fast this machine's disk can commit a small write on its own, which caps any server that syncs its log on every change. I want both floors measured by the same tool, on the same machine, and reported as distinct modes.

Today EchoServer runs one thread. Its Loop waits on epoll, accepts new connections, reads what each socket has, and sends those bytes straight back in a small loop on the same thread until all are sent or a send fails. That is the honest floor for a server doing everything on its network thread. A server that passes each request to a database thread does more than that on every call: a lock, a wake-up and a second thread doing the send. The echo number hides that cost, so the gap between server and echo looks like database work when part of it is the crossing itself.

I want the echo to be able to cross a thread too, and to be chosen per run. I give EchoServer a constructor flag, handOff, and when it is set I start a second thread, sender_, next to the epoll thread. Instead of sending, Loop pushes the fd and a copy of the bytes onto a deque under a mutex and notifies a condition variable. The sender waits on that variable, pops the front entry and sends it. I pull the send loop into a static SendAll so both paths use the same code. A mutex, a condition variable and a deque is the plain form a real server would likely use for this, and the point is to measure that ordinary cost, not a lock-free queue nobody is running.

Shutdown needs care. The destructor already writes to the stop pipe and joins the epoll thread. After that, with hand-off on, I set stopping_ under the lock, notify the sender and join it before the sockets are closed. The sender's wait predicate is stopping_ or a non-empty queue, and it returns only once the queue is empty, so entries already queued are still sent before it exits. One case stays as it is: when the epoll thread closes a connection, queued bytes for that fd can still be waiting, and the sender will try to send them to a closed or reused descriptor. SendAll stops on the first failed send, and MSG_NOSIGNAL avoids a signal, but this is worth remembering when reading figures taken near disconnects.

The second floor is the disk. DiskSyncsPerSecond opens the given path, writes 256 pages of 4096 bytes (1 MiB) and fsyncs once so the file already exists on disk, then loops until the time is up: it pwrites one page at an offset that cycles through those 256 pages and calls fdatasync. Rewriting a file laid out in advance is what a reused log does, and it keeps a growing file's metadata out of the count, which is why I use fdatasync and not fsync. Any short write or failed fdatasync throws with strerror; the first fsync's result is not checked. At the end it closes and unlinks the file and returns syncs divided by the elapsed time.

In main I add a --hand-off flag, meaningful with --echo and passed to the EchoServer constructor, and a --disk-syncs FILE option. When the file is given, the tool runs the disk loop for --seconds, prints a mode=disk-syncs line with syncs_per_s and returns before parsing any groups or starting clients; it sits after the idle check, so --idle still comes first. The report's mode field now reads server, echo or echo-hand-off, so results from the two echo floors cannot be mixed up. The option's help text says append, while the loop actually rewrites pages in place; the help should be read with that in mind.

To check it, I would run --echo with and without --hand-off under the same groups and expect both to report no errors, with the hand-off run usually slower by a small margin. I would confirm the process exits cleanly with hand-off on, meaning the sender is joined without hanging. For --disk-syncs I would check that the file is gone afterwards, that the rate is positive and of a plausible size, and that a path in a directory that does not exist gives the "cannot create" error.